The warning that appears when someone tries to delete in the Fseguro form without first choosing an entry ("Debe seleccionar el dato a eliminar.") carries the program's title in its title bar. It should have an empty title bar instead. Callers need a way to request a message box with a blank title, and scripted tests should see that blank title too.

Right now a `Message` has only `title`, and an empty string there means "use the program's title". Both `QtProvider::message` (through `titleOr`) and `ScriptedDialogs::message` (through `programTitle()`) fill in the program name whenever `title` is empty. So no caller can ask for an empty title bar. Passing an empty string cannot express it, because the empty string already means the default. I don't want to change that meaning, since every existing `msgbox` call depends on it.

My plan is to add a separate `blankTitle` flag to `Message` and a small `msgboxSinTitulo` entry point that sets it. Both providers will check the flag before falling back to the program's title, and `Fseguro::eliminar_Click` will switch to the new call. A test should pin down that the scripted provider records an empty title for that call, and that plain `msgbox` with no title still records the program title.